When a capture window such as the one opened by the composer, the devices register or the editor takes a picture, the main window's camera has to let go of the device first. After the capture, the main window should get its live camera back only once the last capture window has freed the device. Today the device can still be held when another user opens it. That happens above all when a photo is still being finished after the capture window has closed.

Right now CaptureSession's destructor calls releaseCameraObjects. If a photo is still owed (m_awaitsPhoto and an imageCapture), the camera, image capture and recorder go to CaptureFinisher::takeOver. The finisher keeps them alive until the photo is saved or has failed. Nothing ties that finisher to whether the device counts as busy, so the main window could restart its camera while the finisher still owns an open camera. I want a session to count among the device's holders through a shared DeviceHold. Camera_02 opts in with holdDevice before its camera starts. The session passes that shared_ptr to the finisher so the hold outlives the session for exactly as long as the camera objects do.

Order matters in the destructor. The hold must be reset only after releaseCameraObjects, so the device is never reported free while the objects still exist. A session that never calls holdDevice passes an empty pointer, which keeps its behaviour as before. Tests should pin down that the main window's camera comes back only after the last capture window has let go of the device. This includes the case where the asker closes during a photo, with the composer, the devices register and the editor as askers.